The PV yield for a sub-hourly weather year comes out wrong. With 30-minute rows, the plane-of-array sum and the AC energy from the PV total add up each row's W/m2 as if it were a full hour. The totals come out about double those of the same year at hourly rows, and they disagree with the --year plane totals, which already weight each row by its step. The PV figures should count each row over its step, just as the plane totals do.

In this file, a file-local helper, stepShare, turns year.stepMinutes into the fraction of an hour that each row covers. weatherYearOnPlane and weatherTotalOnPlane both use it, so their Wh/m2 are right for 30-minute files. The PV code's hourSums returns p.total and pvHourOf(...).ac unscaled, so its sums treat every row as one hour. The cause is that the helper lives in an anonymous scope and the PV side cannot reach it. I could copy the division into the PV code, but then the two would be free to drift apart. Instead I am exposing one function, rowHours, in the header next to planeHourOf and defining it here. It is placed out of the local helpers and after planeViewUnder, and both existing callers switch to it. For hourly files it is exactly 1, so hourly results are unchanged.

hourSums then multiplies both the plane total and the AC value by rowHours(year). Rows with a missing ghi still return zeros. The test should build the same year at hourly and 30-minute steps and check two things. First, the PV planeWh for the 30-minute year should match the --year whole total within 1e-6 relative. Second, the AC energy should match the hourly year's within 1%.